The flashing library's C interface still takes bare numbers for the write mode of ISP_WriteProgramB (1 programs, 0 verifies), for ISP_ResetToIAP's keyed or unkeyed reset, for ISP_GetInformation's information types and for ISP_IsConnectedToDevice's answer. The updater therefore keeps its own private copies of these values, and nothing ties those copies to what the library expects. A slip goes unnoticed: ISP_WriteProgramB quietly succeeds on an unknown mode. The header should publish named values for these arguments and answers. The updater should use them, so caller and library cannot drift apart. The updater must behave exactly as it does today.

Today the updater defines kModeProgram as 1 and kModeVerify as 0 near the top of the file. It passes them to the StageThread instances in ExternalStage and InternalStages, to the verify call in VersionStage, and to the three ISP_WriteProgramB calls in ProgramVersionRecord. Finish and WaitForApplication call ISP_ResetToIAP with kResetToLoaderKeyed. These names only restate numbers that the library decides. The library compares the mode against protocol::flash::kVerify and kProgram, and ISP_ResetToIAP treats a useKey equal to 1 as keyed. If either side changed, the updater would still compile and pass the wrong number.

That risk is worse for the write mode than it looks. For any mode other than the two it knows, ISP_WriteProgramB returns ISP_OK without sending anything. A wrong mode constant would make a program or verify stage "succeed" while doing nothing. The real fix is for the header to own the names and for the library itself to check them against its internal protocol values. The updater then just uses those names.

I also considered two alternatives. One is to keep the local constants and add static_asserts in the updater against the header. That leaves two names for one value and doesn't help other callers. The other is a C++ enum in the interface. But the header is extern "C" and a C test program uses it, so plain macros are the form that works for every caller. The header gains ISP_MODE_VERIFY and ISP_MODE_PROGRAM, the keyed and unkeyed reset values, the connected and not-connected answers, and the information types. The library gets static_asserts tying the mode and information macros to protocol::flash and protocol::information. Its own mode check and reset comparison then use the macros too, so the header and the code agree by construction.

In this file the change is mechanical. I drop the local mode constants and switch every use to ISP_MODE_PROGRAM or ISP_MODE_VERIFY. I replace kResetToLoaderKeyed with ISP_RESET_KEYED in Finish and WaitForApplication. The values are identical, 1 and 0 for the modes and 1 for keyed, so every call passes the same bytes as before. The program-then-verify order, the length-word-last ordering in ProgramVersionRecord and the failure messages all stay as they are. StageThread's mode parameter is probably a narrow integer type. The macros are small integer literals, so they should convert without warnings, but I'll check its declaration. kResetToLoaderKeyed is defined outside the lines I'm editing. Once both uses are gone it is probably dead and needs a look, and I'll remove it if nothing else refers to it.

One edge case deserves care. ISP_ResetToIAP compares useKey to the keyed value and treats anything else as unkeyed. Callers that want the unkeyed reset, such as the test's return from the application, should say ISP_RESET_UNKEYED rather than relying on 0 falling through. The connected answer also changes its internal path from the shared Flag helper to an explicit choice between the two macros. The values are still 1 and 0, as the header documents.

For tests, the library's static_asserts pin the macros to the protocol values at compile time. The C test should switch its literal 1s and 0s to the names, for the write mode, the reset argument and the expected IsConnectedToDevice answers. That way a renumbering shows up there too. I'll keep the deliberate mode 2 case, which returns ISP_OK. For the updater, a full update run should show the same status sequence and outcome stages as before, since only spelling changes.